The TCP socket table costs too much per meter tick. Each dump returns every TCP socket, including listening, TIME_WAIT and request sockets that never carry byte counts. Closed-socket notifications are also collected into a vector the caller has to keep and grow, so a burst of closings needs room of its own. I want the table to return only sockets that can carry byte counts, and closings to reach the caller one at a time as they are read, so an idle or busy meter stays cheap.

Today `Dump` replaces the vector with every TCP socket of both families. Sockets that can never give byte counts are sent by the kernel and decoded only to be thrown away. `DrainClosed` appends every closing to a caller-owned vector, and the accountant then walks that vector to match cookies. I will make the dump ask only for the useful states, leaving out listening, TIME_WAIT and request sockets. A static `DumpedStates()` exposes that inet_diag mask so a test can check it. `DrainClosed` will take a callback, so each record is handled as it is read and no buffer is needed.

For both families I would rather do one walk than two. Some kernels probably reject an unspecified family, so `Dump` will split into a single-walk path and a per-family fallback. A `singleWalk` flag remembers a rejection so the single walk is not retried on every tick. The errno contract stays: on failure the vector holds what was read before it. Everything that implements or calls `DrainClosed` has to move to the callback: the source interface, the adapter, the scripted test source, and the accountant, which drops its `closed` vector. Tests should check that a closing in a tick without a dump is still matched.